When a link hands in a wallpaper that is already open full screen, nothing happens. The same link should close the open page and open that wallpaper again, just as any other linked wallpaper replaces whatever is open. A user who follows a link expects a fresh page to appear, not a link that appears to be ignored.

Right now openWallpaper does three jobs at once. It sets the selection directly when nothing is open. It returns early when the open wallpaper isSameWallpaper as the new one. Otherwise it clears the selection and arms the owner's single-shot reselect_ timer, which uses a fixed kReselectDelayMs interval and ends in the pendingSelection_. The root view sends pending link wallpapers through this same path, so a link to the wallpaper already on screen hits the early return and is dropped. The check that skips the same wallpaper is right for a second click in the catalogue, but wrong for a link.

I'll split the logic. openWallpaper keeps the same-wallpaper check and then hands off to a new reopenWallpaper(wallpaper, delayMs). That function closes whatever is open, even the same wallpaper, and reopens after a delay the caller chooses. The timer then gets its delay at start(delayMs) instead of from a fixed setInterval. Since the one shared timer is simply restarted and pendingSelection_ is overwritten, the newest call still wins. takePendingWallpaper switches to reopenWallpaper with the link delay. A test should check that a link to the open wallpaper clears the selection at once and later reselects it in a new page.